The test fixtures repeat themselves. The Theora and Ogg Vorbis writers each carry their own copy of the loop that drains finished Ogg pages into the output buffer. At least two test files also define the same helper for saving bytes to an extensionless temporary file and handing back a UTF-16 path for the kit's calls. These copies can drift apart, and any new test that needs a placed file has to copy the helper again. Each piece should live once in the shared fixtures and be callable from any test. Test behaviour must stay exactly as it is today.

Right now `WriteTheora` and `WriteOggVorbis` each define a local lambda that captures the stream and the output buffer by reference. The lambda takes a boolean, calls either `ogg_stream_flush` or `ogg_stream_pageout` in a loop, and appends each page's header and body to `out`. Theora calls it with "flush" after every header packet and once at the end. Vorbis flushes after the three header packets, takes only finished pages while feeding audio packets, and flushes at the end. The two lambdas are the same apart from their names, `flush` and `pages`, and the name of their parameter.

The cause is just that each encoder grew its own copy. I'll lift the lambda into a free function in an anonymous namespace inside the fixtures source, named `TakePages`. It takes the `ogg_stream_state`, the flush flag and the output buffer explicitly. A lambda can only live inside one function, so a file-local free function is the natural home, and it stays out of the header because no test needs it. I'm keeping the boolean parameter rather than splitting it into two functions. Both callers already choose between the two modes at the call site, and one function with a one-line comment about what "flush" means is easier to follow than two near-identical loops.

There are a few edge cases. The loop condition has to stay exactly as it is: flush drains everything, including a partly filled page, while pageout returns only complete pages. Otherwise page boundaries would change. That matters for Theora's "every header on a page of its own" rule, and for Vorbis the headers must finish before the audio pages begin. Passing `stream` by reference keeps the same single stream state the lambda captured. Appending through `out` by reference keeps the order of bytes. The function must sit above `WriteTheora` in the file so both writers can see it.

The second duplicate is `Place`, which is defined identically in at least two test files. One of those copies carries the comment that the name has no extension so the kit must go by the bytes. I'll add `Place` to the fixtures namespace next to `TempFile`, `Save` and `Load`, and declare it in the fixtures header with that comment. Both test files then drop their local copies and pull the shared one in with `using fixtures::Place`. Its body stays the same: it builds a temp path, saves the bytes there, and widens the narrow path character by character into a `std::u16string`. That widening only holds for ASCII paths, just as before. I'm not changing it here, because the goal is to move the helper without changing its behaviour.

Other test files may carry their own `Place` or a similar helper and still need a look. A local definition in an anonymous namespace alongside a `using fixtures::Place` would make calls ambiguous. I should search the test sources for other definitions before building. The `<string>` include for `std::u16string` in the fixtures header also probably needs checking.

For tests, the existing suites that decode the Theora and Vorbis fixtures already cover this. They should pass unchanged, which pins down that the page layout is the same. A cheap extra check is that `Place` writes a file whose `Load` gives back the same bytes, and that the returned path widens the one from `TempFile`.